Two gaps need closing. An update archive in which one entry is a file while another needs that same path as a folder (file first or folder first, or an explicit folder entry of that name) currently begins unpacking and then fails part way, leaving a half-written install. Such an archive should be refused whole, before anything is written, like the other bad archives. Separately, a cleanup job that names a single file can delete a file the update just delivered, or the commit's own journal. Both must always stay, whatever a job names.

Today `ExtractZip` validates each entry on its own and then writes entries in order. Nothing notices that "good" is a file in one entry and a parent folder in another. Whichever comes second fails at write time, after earlier entries are already on disk. I want a check before the write loop. It collects every file path and every folder path, counting each prefix before a slash as a folder. It refuses with `UnsafeEntry` when a file path is also a folder, when a file would land on an existing directory, or when a folder would land on an existing non-directory. I could catch the failure during writing and roll back, but refusing up front is simpler and fits how the other unsafe entries are handled. In the test I add three archives to the existing table: file-under-folder with the bare file after it, the reverse order, and a bare file plus an explicit folder entry "good/". They should probably meet the same expectations as the other cases in that loop.

In `PlanJobs`, the keep set (update targets) and the `JournalName` exclusion apply only inside the folder sweep. A job that names one file goes through `plan` unchecked, so "l Plugins\new.so" or "l .renovo-journal" would be planned for deletion. I move both checks into `plan` itself, so every job path passes through them. The sweep keeps only its symlink skip.

The jobs test needs a journal file in the install folder and two more jobs naming `Plugins\new.so` and `.renovo-journal`. The expected count from `CarryOutJobs` should stay at 3, which shows neither extra job deletes anything. The test should also assert that the journal still exists, next to the existing check that `Plugins/new.so` remains.